The triangle-groups tests define a helper struct with the very generic name `Recorder`, which collects `Changed` signal events. If another test file in the same test binary also defines a helper with that name, the two can clash or be silently mixed up at link time, which gives confusing failures. I want this helper to have a name that cannot collide with other tests' helpers, while every test behaves exactly as it does now.

The helper now called `Recorder` holds a vector of (arena name, group) pairs. Its `Attach` method connects to `TriangleGroups::Changed` and appends each event. Three tests build one: `SetStateKinds`, `UnknownArenaGroupAndGroupZeroAreIgnored`, and `SnapshotOfChangedGroupsAndItsRoundTrip`. `Recorder` is a name other test files could easily reuse for their own signal recorders. If those files are probably compiled into the same binary and the struct sits at namespace scope with external linkage, two different definitions under one name break the one-definition rule. That can show up as wrong behaviour that is hard to trace. I still need to check whether another test already defines a `Recorder`, but the risk is there either way.

Wrapping the helper in an anonymous namespace would also give it internal linkage. I prefer a descriptive name, `TriangleGroupsRecorder`, because it removes the ambiguity for readers and in debugger or failure output, whatever the surrounding namespace does. The struct's members and `Attach` stay the same; only the type name changes. The three declarations in those tests switch to the new name, and no other use of the old name may remain in this file, or it won't compile. No new test is needed. The existing tests must build and pass unchanged, which shows the rename altered nothing about which events are recorded.